Running `-inst` with an update script should report honestly. When every section of an update is skipped by its version guards, or the script has only comments or is empty, the run should end quietly with exit status 0 and no "Instalace" or "Chyba" message. Real work should still give "Instalace", and a failed statement should still give the error boxes and exit 1. The console should show the script it loaded, and an empty box when the file cannot be read. If the database lies outside the program folder, the user should be warned and the configuration opened. The same run must also work with no screen at all.

Today the install entry point, runInstallation, takes the state, prompts, script path and two callbacks: one for the login dialog and one that shows the console window. The script runner already records an installResult on the state. I want that value to decide everything the user sees. When it is 2, statements ran, so the run shows "Instalace" and exits 0. When it is 1, a statement failed, so the run shows "Chyba (ODBC)", then "Chyba při instalaci", and exits 1. When it is 0, nothing ran, so there is no box and the exit status is 0. An update whose guards all skip on a database that is already current must count as this third case, not as a failure and not as an installation.

The `-inst` mode also needs more from its caller than two callbacks. It has to warn with "Upozornění" when the configured database sits outside the program folder, and then open the configuration. That is a third thing the screen provides. I could add another positional callback, but every caller would then pass three lambdas, and a headless run would pass three empty ones. A small struct of optional hooks (login, showConsole, openConfiguration) reads better. A default-constructed struct then plainly means "nobody at the screen". I'll rename the entry point to runInstallMode to match, and change the existing credential test to fill the struct instead of passing lambdas.

For the console, the runner should emit the text it loaded through its scriptLoaded signal. That way whatever window showConsole returns can fill its script box. An unreadable script should emit an empty string rather than nothing, so the box is cleared and does not keep the previous script. The test connects to the signal and expects the list to be the script text followed by an empty string.

For the outcome test, the fixture gets a tbl_system row with verze_databaze '1.70'. That makes the `#ALLOW ONLY-1.60-` and `#ALLOW ONLY-1.50-` guards skip their sections. One of those skipped sections drops tbl_system, so checking afterwards that the table still exists proves the skip really happened. I'll run five cases through one loop: a real CREATE, a duplicate CREATE that fails, an all-skipped update, a comment-only script, and an empty file. For each I check the exit status, installResult and the captions, clearing the recorded prompts between cases. The "statements ran" case must use a different table name from the "failed" case, or the later cases would inherit a failure.

The install-mode fixture writes a CP1250 ini with a Jet-style connection string and platform 1, pointing either into the program folder or into a second temporary directory. When the database is outside the folder, I expect the captions "Upozornění" then "Instalace". I also expect one call to openConfiguration, the console to receive the script text, and the external database file to exist afterwards. When the database is inside the folder and there are no hooks, only "Instalace" should appear. Running the same script a second time must then return 1, because t1 already exists. openConfiguration must never be called in this case.

Outside this file, an end-to-end test should drive the real binary with an update script guarded to an older version. It should assert exit 0 and that stderr contains neither "Instalace" nor "Chyba". The login test keeps its expectations for dialog counts and exit codes; only its name and the way it passes the callbacks change.